The fuzz target for the stored download queue only checks that reading stored values does not crash after they are changed behind the program's back. It never interrupts a write. The unit test that cuts a write short after every number of store operations has its own private idea of "nothing lost", so the two cannot judge the same states. I want the fuzzer to build arbitrary stored states and cut a write anywhere, judged by exactly the rules the unit test uses. A finished write should also be checked by what a start actually loads, not only by the raw records.

Today KillAtEveryStep stores the before queue with its marks and installs a RefuseWrite callback that counts operations and refuses after `allowed` of them. It then writes the after queue with a TStoredQueue, swallowing ESettingsError, and calls the local ExpectNothingLost. That helper counts items by StoredItemKey in before, in after and in what Loaded finds, with RecordOf turning each loaded TDownload back into a TQueueRecord. It asserts that every loaded record equals one of the two queues and that no key appears more often than the larger of its two counts. For keys starting with 'W' (waiting items) it asserts that at least the smaller count survives. If the write finished, the test compares the raw Read with after. Otherwise it calls Put and compares Read again.

All of that lives in one test file as gtest assertions, so the fuzz target cannot use it. I want the fuzzer to explore what a hand-written case never will: records with and without a serial, copies sharing a serial, damaged or missing values, leftovers above the count, and equal items in the queue being written. A fuzzer that only checks for crashes would miss exactly the losses and duplications the unit test exists to catch.

So I am moving the logic into a shared header, StoredQueueCut.h, that both the test and the fuzz target include. Copying ExpectNothingLost into the fuzzer would let the two drift apart. The helpers return a vector of fault strings instead of asserting, because the fuzzer has no gtest and needs to abort on a non-empty list, while the test wraps each list in EXPECT_TRUE(...empty()). A small local Lines function formats the faults one per indented line, and the names of what Loaded found are added for context.

The shared pieces split up as follows. StoredRecords captures the state before the write, including what the reader returns; the test keeps the check that this equals before. CutWrite does the counted refusal and reports whether the write finished. CutWriteFaults applies the old rules to the captured state, the target queue and LoadedRecords. StoredFaults and LoadedFaults check the end result: exactly the queue's records are stored, and a start finds every item in order.

That last check is stricter than today. A finished write's end result used to be checked only against the raw Read. Now the finished case and the rewritten case both go through StoredFaults and LoadedFaults, with ", then written again" in the message only when a rewrite happened. The loop still returns once the write finishes, and still fails if `allowed` passes 100000, so a write that never ends cannot hang the test.

RecordOf and the <map> include leave this file with ExpectNothingLost. I need to make sure nothing else here used them. The test should pin down that every cut point satisfies the loss, invention and duplication rules for waiting items, and that both a clean write and a rewrite after a cut leave exactly `after` and load it in order. The fuzz target then has to feed its generated stored state and queue through the same calls, so a fault it finds reads the same way as a unit test failure.